Reading the navigator's directory lists (navigator directories, recently used ones and the user's root directories) costs one database round trip per select. Each TOracleQuery only runs on its own, so several independent selects on one session go out one after another. The wanted outcome is a way to run several queries of the same session in one round trip. Each query should end exactly as if it had run alone. If one fails, the queries before it keep their rows and that one and those after it end up empty.

Today TOracleQuery::Execute asserts a session, resets m_rows, m_row and m_rowsProcessed, and calls m_session->Execute. It then sets m_rowsProcessed from the row count for queries, or from the execution's count otherwise, and takes out values for non-queries or statements with INTO binds. The session now gains ExecuteTogether, which takes a span of TTogether records (sql, variables, sink, translation, and a statement and rowsProcessed filled in as each runs). So the query only needs a thin front end. I'll split Execute into Prepare, which does the reset, and Finish, which does the bookkeeping after the run. Execute becomes Prepare, the session call, then Finish, so its behaviour stays the same. A static ExecuteTogether can then reuse both pieces per query.

The static ExecuteTogether returns on an empty span. It asserts that every query shares the first query's session, prepares each one, and builds TTogether records pointing at each query's own variables, rows and translation. The hard part is failure. If the session call throws, the records whose statement got set have run. I count that leading prefix, Close everything from there on, and rethrow. The finished ones haven't had Finish yet, though. I should look again at whether they still need Finish before the rethrow to match the header promise that "those before it keep their rows". Finish itself can throw, in TakeOutValues. In that case the one that threw keeps whatever state it reached, and the later ones are closed.

A test should check that a single Execute behaves as before. It should also check that a batch of plain selects each gets its own rows and row count. Then it should fail the middle query and check that it and the later ones are empty while the earlier ones keep their rows. The navigator's DirectoryPaths then becomes a template over an array of table conditions and runs them all through ExecuteTogether.